The print preview tests for the charge list pass too easily. The "Printed By" footer check accepts any line that starts with "Printed By: clerk" and a digit, so a wrong date or time format still passes. The detail report test looks at only a few of its texts. The zoom test checks only loose inequalities, so it would not notice if the page ignored its margins or changed size when the scroll bar appears while turning pages. I want these tests to pin down exactly what a user sees: the footer's real print time, every field in order, and a zoom that stays steady.

Today the ReportItems and Preview tests find the footer with a regex, "^Printed By: clerk \\d", and count the matches. That shows a footer exists, but it says nothing about whether the date and time in it are right. The print fixture used elsewhere already had a stricter check, ExpectPrintedBy, which compares the line against the text of moments taken before and after printing. That helper lives inside that fixture, so this file cannot reach it. I am moving it into a shared PrintedBy.h and including it here. Each test records a QDateTime before it opens the preview and another inside the callback, then passes them as a TPrintSpan. The footer has to match a time inside that window. Probably the helper formats both ends the same way the report does, so a clock tick during the test does no harm. I still need to check that.

For the detail report the fixed count of 21 texts already pins the layout, so I can check the whole page. I take the footer out at index 2, check it with ExpectPrintedBy, and compare the rest joined with "|" against the full expected sequence of header, labels and values. Comparing the joined string means one failure message shows the whole page, and I also attach that string to the size assertion. The summary and paging tests don't fix where the footer sits, so a small FooterOf helper filters the lines that start with "Printed By: ". It expects exactly one and returns it, which catches both a missing footer and a doubled one.

The zoom test is the weak one. It compares ZoomDpi values with each other and checks the image against 900×700 with plenty of slack. It never checks margins or the scroll bar. The real problem it misses is that page width zoom can change when you turn to a page where the vertical bar shows or hides, so the picture jumps in size. The rule I want to pin is this: both settings leave 8 pixels of margin on each side and always keep room for the vertical bar's sizeHint width, whether the bar is showing or not.

There are some details to get right. The ReportItems previews open maximized, so a resize would do nothing. I set Qt::WindowNoState first, then resize, then process events so the layout settles. I read the pixmap's deviceIndependentSize so a high-DPI screen does not throw off the numbers. The space available is the QScrollArea's size minus its frame on both sides. For whole page, the height should equal the inside height minus the margins and 11 times ZoomDpi. The width should be less than the inside width minus the bar and margins, and there should be no vertical scrolling. For page width, the width should equal the inside width minus the bar and margins and 8.5 times ZoomDpi. There should be no horizontal scrolling and some vertical scrolling. After SetPageNo(2) the picture should be the same size. I allow a tolerance of 1 pixel for rounding.

If the preview does not reserve the bar's width when the bar is hidden, or does not apply these margins, this test will fail. Then the preview's zoom calculation needs fixing rather than the test being loosened. That still needs a look.

Beyond this file, the old fixture drops its own TMoments, Now and ExpectPrintedBy and includes the shared header instead. Its callers probably need to move to the new span type. The tests in this file should pin the exact footer time window, every text on the detail page in order, exactly one footer per page, and a zoom that keeps its size across pages.